The app gives no signal of when startup is really done, meaning the first frame on screen already shows the public key. Without that point there is nothing reliable to measure or check startup against. The wanted outcome is that this moment can be observed from outside the process.

Today main loads Main.qml, hooks objectCreationFailed to exit, and goes straight into app.exec(). Nothing watches the window after that. "Window shown" is not the moment that matters: the key is probably filled in asynchronously, so an early frame may show an empty field. What matters is the first frame rendered after the ContentView's state holds a non-empty bPubKeyHex. So I will hand the root QQuickWindow and a readiness predicate to a small probe module that lives outside main. The window-frame mechanics stay there, and main only says what "ready" means.

Some edge cases need care. If loading fails, rootObjects() is empty. value(0) then returns null, the cast fails, and the probe is skipped, which leaves the queued exit in charge. The lookup finds the view by the objectName "contentView", so I need to confirm that Main.qml sets exactly that name. A test should check that the probe fires only once the key text is non-empty, never on an earlier frame.